Once the program calls stopAllDecodes, every later decode in the process gives up as if the data were broken. A single quit is fine for the app, but tests run many in one process, so decodes after a quit fail. A quit should stop only the decodes already under way.

Right now stopAllDecodes sets one process-wide atomic bool, quitting, and decodeStopped returns true while it is set or while the thread's own StopFlagScope flag is set. Nothing ever clears quitting. So after one quit, every decode that starts later is refused too. Resetting the bool is not a fix, because it could let a decode that is still running go on past a quit. What I want to know is whether a quit happened since this particular decode began. I will turn the bool into a counter, quits, that stopAllDecodes increments. A new decodeStart returns the current count. decodeStopped then takes that start value and reports a stop when the count has moved on, or when the thread flag is set. The loads stay relaxed, which is enough because these are only polls.

Callers have to note the start value when a decode opens. JpegRegion::open stores it in its error state, and watchProgress passes it to decodeStopped. I also keep a separate stopped bit, so a stop can be told apart from a scan bomb, since both set refused. The header comments need rewording to match. A test should open a region, call stopAllDecodes, and check that its decode gives up with stopped set. It should then check that a fresh decodeWhole afterwards still succeeds.